Labels sometimes cut a word in two so the addressee's name can print a little larger. On a sheet with a long address, building line and company, ｻﾝﾗｲｽﾞ is printed split across lines, and on A4 21面（70×42.4mm・余白なし） a Kyoto street such as 東雲二条通り上ﾙ is cut between 上 and ﾙ. In both cases the address shrinks by more than the name gains. A word should be cut only when that makes the name a full point larger. Street-direction endings (上ﾙ, 下ル, 東入ル) should stay attached to their street. The name must still print larger than everything else.

Today the fitting can accept a layout where address or building lines cut a word, as long as that lets the name grow. The long recipient shows this on 18面 and 21面 余白なし. With the address lines at 8.1 pt and ｻﾝﾗｲｽﾞ split after 58-843-4ｻ, the name reaches 12 pt over two lines. Keeping the words whole would give the name 10.3 pt and leave the address at 10 pt. The name gains less than the address loses, so the cut is a poor trade. The 52 mm typed sheet shows the same pattern at a smaller scale: cutting グランドメゾン gives 9.8 pt against 9.1 pt, which is less than a point.

The rule I want is plain. A cut word must buy the name at least a full point. The same idea applies when the name is put on one line instead of two: if that gains the name less than the company or address loses, keep the two lines. The sizing code, probably in the fitting layer, has to apply this. This test file only pins the outcome. Street-direction endings belong in the word list, so that 上ﾙ, 四条下ル and 東入ル are single words. The word tests cover those separately.

Some existing expectations change as a result. In "name beside a grown address" the name drops to 9.1 pt and the address stays whole at 8.5 pt. The lead over the address becomes 0.6 pt, which is still ahead of it. Three new nameLeadsOnEverySheet rows pin the two-line case on 24面 四辺余白, 24面 and 21面 38.1mm. A new wordsPartOnlyForALargerName row on 21面 余白なし expects 上ﾙ to stay on the street's line, with 烏2-74-82 starting the next line, for two different names.

The new test longRecipientKeepsItsWords needs to choose sheets by name. Until now chooseSheet, shippedSheets, typedSheet and twelve lived in this file's anonymous namespace. I am moving them into the shared label test fixture so every label test chooses sheets the same way. The print test keeps its own copy of twelve, which would then clash with the shared one, so it has to go.

The recipient is typed the way the customer book stores it, in full-width, and passed through ToNarrow. That needs the text routines header. The label prints katakana and figures half-width, so the test exercises what a user would actually see. It runs over four company variants on each of the two sheets, one of them the bare 29-character company, because a longer company changes how much room the other lines get.

The test has to check several things. Every text is placed whole, with no cuts. The name is at least 10.3 pt and strictly larger than the largest other line. Every Addr2 line is at 10 pt or more. It then prints to PDF and expects exactly one prompt. Finally it reads the drawn words back and checks that ｻﾝﾗｲｽﾞﾚｼﾞﾃﾞﾝｽ and 58-843-4 each appear inside a single drawn word. That is what proves the preview and the printed page agree. For inspecting failures, an environment variable (MILTEA_KEEP_PDF) keeps a copy of each PDF named by its data tag.